The main window's trash can and status-bar clock are empty placeholder frames. The trash can should light up when a slide is on display, ask for confirmation on a click, play its sounds, and request removal of that slide. The clock should show the time. Without this, slides cannot be thrown away from the window.

Today the header declares poubelle and horloge as plain QFrame pointers. The window fills them with emplacement() placeholders: a 64 by 64 frame whose tooltip says "Cliquez pour supprimer", and an 80 by 24 frame in the status line. Neither one reacts to anything. I will type poubelle as TPOUBELLE and replace horloge with a THORLOGE_DIGITAL member named HORLOGE_DIGITAL2. Forward declarations keep the header light, and the includes go into the implementation file. The trash can raises suppression_demandee, and the window connects that to a private handler, supprime_diapo_courante. That handler needs a declaration next to the button handlers.

The can's state has to follow the display. It starts off, it goes off when the slide show closes in passe_sans_diaporama, and in affiche_diapo it tracks diapo_courante >= 0. Its sound folder is set at start-up from dossier_depart. A test should check several things. A left click on a lit can sends exactly one request and plays alumette.wav then feu.wav. A right click sends no second request. After closing, a click plays nothing more and the tooltip reads "LA POUBELLE EST VIDE".